Syllables can be built into a sink, which the Python side uses to make records, but no sink yields plain SyllabeRec values. Native callers therefore cannot use the sink-based builder path. We need a sink that appends ordinary syllable records to a caller's vector.

The sink interface is a begin per syllable, phoneme calls tagged Attaque, Noyau or Coda, and ortho and span references that are filled in afterwards. SyllableRecords implements it for Python objects. The vector path, build_syllabes into a std::vector<SyllabeRec>, is separate, so a value-producing sink is missing. I am adding SyllableCollector, which holds a reference to the output vector. Its begin pushes a fresh SyllabeRec carrying the phone and empty groups. Its phoneme picks the matching group of out_.back() and appends the ipa and letters. The ortho and span overrides return the back record's fields.

It appends and never clears, so callers keep earlier contents. Every phoneme, ortho or span call assumes a preceding begin, because back() on an empty vector is undefined; the builder probably guarantees this order, but I should confirm it. A test should build the same word through the collector and through build_syllabes and check that both give equal records.